The Qt test probe has no way to exercise the dump view's context menu. A test cannot right-click the view, choose an item, or answer the address prompt that appears. Tests need to drive the menu and its prompt the way a user does, so they can confirm that commands such as going to an address actually work on the Qt backend.

The probe today can activate windows, type text, press keys, read displayed text and answer message-box questions. It cannot open a row view's context menu or type into a modal input prompt. The backend interface probably needs two new overrides: one that lists a row view's context menu, and one that answers a prompt. In this header I am adding `ContextMenu(RowView&)` and `AnswerPrompt(const PromptAnswer&)`, plus a static `OpenContextMenu(QtRowView&)`. That static helper right-clicks the view and returns the `QMenu` that opens, so a test can walk the menu with the keyboard. It needs `<QMenu>`.

The prompt runs its own event loop, so the answer has to be scheduled before the menu item runs. It then retries on a timer until the modal dialog and its `QLineEdit` exist. Typing should reuse the same per-key `Type` routine, so the code path matches real typing. A test should pin down that a right click opens a menu, and that choosing the go-to item, typing 0xF00 and pressing Enter moves the view.